For an entry like III, the sigla clue generator puts "Sigla del sichuan yi" ahead of "Tre romani". That is because the ISO language code is handled in the same pass as the country and element codes. Almost no setter would clue III by Sichuan Yi. Obscure language-code clues should come after the Roman-numeral reading so the most natural clue shows first.

In siglaClues, the loop over notes switches on NoteGroup. The LanguageCode case adds "Sigla " + ofThe(text, MASCULINE) + text right next to the CountryCode and Element cases. addRoman(clues, entry) only runs after that loop. So any entry that is both a Roman numeral and a language code gets the language clue first. The fix is about ordering, not content. Language codes are usually less familiar than the numeral reading, but country and element symbols are fine where they are.

I'll drop the LanguageCode case from the switch. After addRoman, I'll add a second short loop over notes that builds the same string for LanguageCode notes, with a comment saying why. Moving addRoman before the whole switch would also demote country codes like CIV, which I don't want. The test fixture needs III as a Roman word with a "sichuan yi" LanguageCode note. The test should pin "Tre romani" as the first Sigla suggestion for III.